Two test fixtures that drive the interpreter's command loop each save and restore the same long list of global loop state by hand: the level runner, the error-context printer, the interrupt poll hook, the input stream, the level and statement counters, the last statement and the noisy flag. Each also calls the hook installation and clears the quit flag itself. The copies can drift apart, and every new loop-driving test has to repeat them. I want one shared way to set up the loop and put it back afterwards.

Right now the Loop fixture's constructor builds a dozen ScopedValue guards: runner_, context_, poll_, input_, level_, time_level_, stat_, last_ and noisy_, plus push_, extra_ and timer_. Then it calls install_command_loop() and sets time_to_quit to false. HeldOperands does the same for the loop-related guards. What differs between them is test-specific: Loop sets extra_line and turns timerflag off, while HeldOperands forces errorpush to false, sets command_int and addresser, and uses install_interpreter() instead of load_data_tables(). The shared part is identical, so I'll move it into a LoopHooks object in frontend/loop_hooks.h. Its constructor saves the same globals, installs the command loop and clears time_to_quit. Its destructor restores everything. Each fixture keeps only its own guards.

Member order matters. loaded_ has to stay first, so the tables exist before anything is saved. I'll place hooks_ right after it and before push_, so the shared state is saved first and, in reverse order, restored last. LoopHooks needs to keep the old per-value guard behaviour exactly. That means the noisy guard still sets noisy to true, poll still goes to nullptr, and runner and context still point at the command-level and print_context functions. I'm not sure time_to_quit was ever restored, so I'll check that before deciding whether to reset it on teardown. The existing loop and held-operand tests are the regression check. I'd also add a test that reads a few globals before and after a LoopHooks lifetime and checks that they come back unchanged.